The media player's video view has no test showing that a picture actually gets drawn. Today the test player either plays with real devices, which means sound on the machine, or with no output at all, so nothing reaches the render context. I want a way to check in an automated test that a playing video shows up as visible pixels in the view, without any sound.

Right now MpvPlayer knows two outputs. Devices sets vo to libmpv and leaves audio to the default device. Null sets vo to null and ao to null. MediaPlayerComponent::createView gives PlayerWidget a render context only when the output is Devices. So a test under Null never draws anything, and a test under Devices would make sound and needs audio hardware. I am adding a third output mode, Picture: vo stays libmpv so the render context gets frames, and ao is null. In the constructor the condition becomes "vo null only for Null, ao null for anything other than Devices", and createView passes true for anything other than Null. I prefer this to quietly giving Null a picture, because benchmarks and other tests rely on Null doing no work.

The test needs a video with visible content. I am having ffmpeg generate a two-second testsrc clip, an AVI at 160x120, and the test stops early if that fails. After waitForPlaying, the test grabs the top part of a 320x300 view and samples every eighth pixel until one has a gray value above 80, waiting up to 3s. The threshold only needs to tell bars from a black background. Rendering is asynchronous, so the test has to poll and not check just once.